The cylinder scattering evaluation keeps full Bessel tables for J(xi), Y(xi) and the complex J(eta), with entries for every order up to the maximum. At the largest argument this is about 66 kB per evaluation, and it sits on the caller's stack. That is more than a device (GPU) program's stack holds, so the code, which is also marked for device use, cannot run there at large arguments. I want the modal terms computed with only a few kB of per-evaluation state, and I want the results to stay the same on host and device.

Today `cylinder_modes` fills three arrays sized `kMaxBesselOrders` in `CylinderModes`. These are `j`, `y` and the scaled `j_eta`, each filled for orders 0 through `highest_order + 1` by `bessel_j_table`, `bessel_y_table` and `bessel_j_table_scaled`. `cylinder_modal_term` then indexes them at `n` and `n + 1`. The complex array doubles the size, and the whole struct is a local on the caller's stack once per evaluation. The comment puts it at about 66 kB at the largest argument. On a host that is fine, but `DORV_HD` code also runs in device programs, where that much per-thread stack is not available. The fix is to stop keeping whole tables and to produce the values order by order.

Y and J behave differently under recurrence. Y is stable going upwards from Y0 and Y1, so I can hold just a small rolling window (`YOrders`) started from xi and step it forward as `n` grows. J is only stable going downwards, from above the top order. That calls for Miller's algorithm: start high, recur down, then normalise. I'll wrap this in a generic `MillerOrders` over a recurrence type, a real `RealJRecurrence{xi}` and a complex one built by `complex_j_recurrence(eta)`. Each is started with the argument's magnitude (`fabs(xi)`, `abs(eta)`) and the order count, probably so it can choose its starting order. The j_eta values can keep a common unknown scale factor because every use cancels it in a ratio. I must still check that the new J accessor stays inside a few kB, so that no whole table comes back in another form.

Reading order by order gives the accessors state. So `cylinder_modal_term` now takes `CylinderModes&` rather than a const reference, and its contract changes. Callers must request `n` in non-decreasing order from one call to the next, because Y is read upwards. Each term reads `n` and `n + 1`, so the Y window must serve both without moving past `n + 1` before the next call asks for `n + 1` again as its lower order. A repeated `n` has to work as well. I will note the constraint in the comment on the function. Every caller of `cylinder_modal_term` still needs a look to confirm it loops upward and passes a mutable `CylinderModes`.

The early return for huge Y (above 1e100 at `n` or `n + 1`) stays. It now reads `y_n` and `y_next` once and reuses them, and it still returns before J is touched. So the J and j_eta accessors must tolerate skipped orders, since a later call may jump ahead past orders they never returned. The derivative formulas stay the same, now built from the cached `jn`, `je`, `y_n` and `y_next`. The `NoAnswer` and other early returns in `cylinder_modes` happen before the readers are started. I should check that nothing reads them in those cases.

Tests should compare modal terms against the old table results over a sweep of xi and complex eta, including the largest argument and thin cylinders where the 1e100 cutoff triggers. They should check that a repeated `n` and skipped orders give the same values. It would also help to assert that `sizeof(CylinderModes)` stays within a few kB.